When the PosOnOracle test suite's setup fails partway, for example when the database double starts but the server does not, teardown dereferences null pointers and crashes. This hides the real setup failure. Teardown should clean up whatever actually got started and report the original error.

TearDownTestSuite currently assumes both static fixtures exist. It sends SIGTERM to server_, waits for it to exit, then calls stop_and_read_events on database_ and checks that no "violation", "warning" or "internal_error" events were recorded. If SetUpTestSuite aborted early, one or both pointers are null and teardown segfaults. The crash then buries the assertion that explains why setup failed. I'll guard each block separately with a null check. The double can exist without the server, so the database events should still be read and checked whenever database_ exists.

Calling delete on null is already harmless, so those calls stay as they are. After deleting, I'll reset both pointers to nullptr. That way a second run of the suite, such as with repeated iterations, never sees dangling pointers. A test should make setup throw after only the database double starts, and then check that teardown finishes cleanly.